Static SQL checking infers the types of bind expressions only for plain scalar variables. When a bind is a record field, a collection element, or a field of a trigger's row (such as :new.col), no type is inferred, so those binds lose type information during checking. These common bind forms should be typed from the record field, the collection's element type, or the trigger row's column type, as appropriate.

Right now the typeOf lambda in checkStaticSql gives up whenever the resolved bind has no var, has any fields, or is a call. So a record field like rec.col, an indexed element like arr(i), and a trigger row reference all come back untyped. The fix belongs in this lambda. I'll resolve the variable's declared type with resolveType as today and then narrow it. If it is a call, the resolved type must be a Collection with a coll, and I step down to its element type. A call that has trailing `after` content I still reject, since I don't model that here. Then I walk r.fields one at a time. At each step the current type must be a Record with a rec that has the field via indexOf. I return false on any mismatch, not throw, so checking degrades the same way it does now.

Trigger binds (XK::Bind) have no var. Their row lives in binds_, indexed by r.slot. I accept only a single field, check that the slot is in range, and require the value to be a Rec with a live rec. Then I read the column type from its type->types. Tests should pin down record fields, nested fields, collection elements (including element-then-field), :new/:old columns, and the fallback for unknown fields or out-of-range slots.